At start, the font configuration is loaded before the application object exists, so it is read before the locale that object sets. The window's first font can also begin loading a second configuration while the early one is still loading. A registration run, which makes no window, still connects to the session bus. Startup should avoid all three, and every background step should still finish before the application object goes, however the start ends.

Today `RunOstrel` makes `CStartupWarmup` before `QApplication`. Its constructor runs `FcInit` on a thread, so the font configuration is read before the application object has set the locale. `ConnectSessionBus` then runs for every start, including a registration. A `qScopeGuard` calls `Wait` so that both threads are joined before `app` goes. Nothing keeps the first font use in `CMainFrame` from overlapping the loading thread. I move the warmup after `app`. Being declared later, it is destroyed first, so its destructor can do the joining, and `Wait`, the scope guard and the `QScopeGuard` include can go.

I add `WaitForFonts` to join the font thread and call it just before the frame is built, ahead of the first font use in `CMainFrame`. I also connect the bus only when `FindRegistrationSwitch` returns `None`. That means finding the switch before `ProvisionLibraryFile` and `MakeLinuxPlatform`, so the connection still overlaps with that work. The destructor joins the font thread and then the bus thread if it was started, which covers the early returns. A test should check three things: a registration start never connects to the bus, the fonts are joined before the frame exists, and every exit path ends with both threads joined before `app` is destroyed.